The integrity checker reads the page file manager's header, key and last-error fields directly, and when reading a page throws (the page starts past the end of the file) it writes an error code into the manager's own last-error field just to build its report. The page file manager now offers read-only accessors for its header, key and last error. The checker should work only through those and must not change the manager's state. Its reports, including the error number given for a page that cannot be read back, should stay as they are.

Today TIntegrityCheck touches FPFM.FHeader in its constructor, FPFM.FKey when decoding directory pages, and FPFM.FLastError in Verify. Verify is the worst case. It keeps a bool from ReadPage, and in the catch for platform::Exception it stores erReadPageHeaderError into the manager's FLastError. The report then reads the number back from there. So a read-only check leaves the manager holding an error that no manager call produced, and it depends on that field being writable from outside.

I plan to hold the outcome in a local int32_t that starts at erOk. If ReadPage returns false, the local takes FPFM.LastError(). If it throws, the local becomes erReadPageHeaderError. The report and the early return then test the local against erOk, so the message text and the number it shows stay the same. Directory decoding passes FPFM.Key() to DecodeBuffer, and the constructor takes PFM.Header(). I also mean to compute FGeometry from the member FHeader rather than going back to PFM. That only works if FHeader is declared before FGeometry in the class, because members are initialized in declaration order. I still need to check the header for that, and to check whether FHeader is a reference or a copy, since that decides whether later header changes are visible to the checker.

Other callers change together with this: the container code moves to Header(), SetPassword and RecordAccessTimes, and the page-file tests move to Key() and LastError(). A test should pin down three things. A page that starts past the end of the file is reported with erReadPageHeaderError. A page that fails its CRC is reported with the manager's own error code. And running the check does not change what LastError() returns afterwards.